The JNX test-file writer still passes its failures around as plain strings. Meanwhile BinaryFile and the rest of the platform code now report failures as a structured error that carries a code and its details. This helper no longer matches the file API it calls, so it has to move to the structured error. Any failure while creating or writing the test file should still stop the program with a readable English message.

WriteJnx builds the JNX front matter in memory. It opens the output with BinaryFile::Open in CreateTruncate mode and writes the front at offset 0. It then streams tile payloads in chunks that are flushed once they reach 4 MiB or at the last tile, and ends with the eight-byte "BirdsEye" trailer. Each step hands a std::string error to the file call and passes that string to Die. The BinaryFile methods now take a platform::Error instead, so the string no longer fits.

The simplest fix is to declare a platform::Error and render it with platform::ErrorText only where Die needs text. I'm choosing this over inventing new wording here because ErrorText already fills the English templates such as "Cannot open {file}: {detail}" and "Cannot write to the file: {detail}". That way this tool prints the same messages as the merge path and the benchmarks. All four failure sites need the change: the open, the front write, the chunk writes and the trailer write. Die presumably still takes a string, so its signature probably needs no change, though I should check. A useful check is that a write into an unwritable location still exits with the rendered CannotOpen message, including the path, and not an empty string.